The helper that runs a test body in a forked child, with core dumps off and a 30-second limit, lives privately inside the diagnostics tests. Other tests that need to check a process dying by a signal cannot reuse it and would have to copy it. Make it available to every test through the shared test support code.

Today runInChild sits in an anonymous namespace in the diagnostics test file. It forks and sets RLIMIT_CORE to zero in the child so that expected crashes leave no core file. It then runs the body and calls _exit(0). The parent polls waitpid with WNOHANG through testsupport::waitUntil for up to 30 seconds. If the child is still running, it sends SIGKILL, reaps the child and calls ADD_FAILURE. It returns the wait status. Nothing about it is specific to diagnostics, so I am moving it as-is into the testsupport namespace next to waitUntil. There I can call waitUntil without the namespace prefix. I am keeping its behaviour unchanged rather than reworking the timeout.

The support source now needs gtest for ADD_FAILURE, and signal.h, sys/resource.h, sys/wait.h and unistd.h for the process calls. The header gets a declaration whose comment covers the no-core child, the _exit(0) default, the returned wait status and the 30 s kill that fails the test. In the diagnostics file I drop the local copy and its sys/resource.h include, and FatalEndsLeaveALineAndTheProcessDiesByTheSignal calls testsupport::runInChild. That test still checks the log line and the terminating signal, so it is the regression check for the move.